When a form entry refuses typed text because it does not fit, the box tells the user that the value "does not fit the picture @n10.2" or similar. Users do not know what a picture is, so the message does not tell them what they may type. The box should name the field and say plainly what it takes. For a whole-number field that is the range, such as "INACTIVE takes a whole number from 0 to 255". For a decimal field it is the digits and decimals allowed. The box should still add that the field keeps its value and should show as an error.

Today `TellRejected` looks up the entry's picture and builds "The value typed for NAME does not fit the picture P; the field keeps its value.", or "the field" when there is no picture. The update-form test only checks that the text contains "does not fit the picture" and that the first box names INACTIVE. That matches the current wording but does not show that the message helps anyone. The picture string is internal notation. What the user needs is the limit that caused the refusal.

That limit is not always the picture. INACTIVE is a byte, so 256 and -1 are refused by the type even though its picture could show more. SUBJECTC is a 6-byte decimal, and its digit count comes from the storage: 6*2-1-2 gives 9 digits and 2 decimals. SUPERFEE is @n10.2, so the picture is the narrower limit: 10 wide, less the point and 2 decimals, leaves 7 digits. So I compute the narrower of the type's range and the picture's digits. I do not just reword the picture. This needs the bound field's `FieldDesc`, so I go through `bound_fields_` and `type_desc(*file_)`, check that the index is in range, and fall back to the field's own picture when the control has none. For byte, short and long I clamp the range to what the shown digits allow, and allow negatives only when the picture has a minus. Decimal and real give "takes up to N digits", plus "and M decimals" when M is above zero.

Some cases have no plain sentence: a non-number picture, no field name, or no digit room left. For those I keep a generic line, "The value typed for NAME does not fit the field; the field keeps its value." It no longer mentions the picture. Two inputs need a look. MASTERC "1.5" is refused because the value is not whole, and "abc" on SUPERFEE is not a number at all. Both still get the field's range or digit statement, and I think that is right, since it tells the user what would be accepted.

The test should pin the exact text for every refused case, built from one constant per field plus "; the field keeps its value." It should also assert that "picture" never appears and that the box carries `kIconHand`, so it shows as an error. Four constants make the table readable. Each case gets a `says` member, nullptr for accepted input. The old INACTIVE check goes, because the exact text covers it.

Script-driven runs also need a change. A held box would otherwise sit open while the next script line runs. I split `answer_held_boxes` out of `release_held_boxes`. Every script line other than `show` and `answer` first dismisses held boxes with their default, and `wait` keeps dismissing them while it polls for the window. The form header comment needs updating too. It should say the box names the field and what it takes, and that focus returns to the entry.